The seed-stack check against the single-layer record only covers the fundamental. In cylindrical geometry it also overrides the record to one pole pair. So nothing confirms that the stack agrees with the record for higher spatial orders or for a set's real pole pairs.

The tolerances are also relative to each torque on its own. That breaks down when forward and backward wave torques nearly cancel.

The test should cover every sample set in both geometries with orders up to 17 and the physical pole pairs. Tolerances should be relative to the total wave magnitude. The test should also confirm that the stack's own Maxwell and Lorentz torques balance.

Today `torques` takes the seed and a `Geometry`. For cylindrical it forces `kp` to 1 and `syncSpeed` to `f1`, so the record's slip and span match one pole pair and one wavelength. The test builds each sample set only with highest order "1". It compares the stack's Maxwell and Lorentz torques with the record's, with tolerances relative to `|maxwell|` and `|lorentz|`. The floor is 2e-13, or five times the record's own Lorentz/Maxwell mismatch in the isotropic layer. This leaves the harmonic spectrum and the set's true pole pairs untested. Those are exactly where a stacked multilayer solver could go wrong unnoticed.

Extending to orders up to 17 with real pole pairs brings in backward waves. Their torques have opposite sign, and the stack's total Maxwell torque is a sum that can cancel. A tolerance relative to that sum would then be far tighter than the arithmetic supports, and the test would fail spuriously. So I want a scale equal to the sum of |T_h| over the stack's waves, multiplied by the same length/pole-pitch `scale` used for the totals. That is what a cancelling sum is accurate to. I'll add it to `Torques` as `size`, built from `r.waves`. Every tolerance then multiplies `size`, not the torque itself.

Dropping the cylindrical override means `torques` no longer needs the geometry argument. The parameters should carry it as `p.geometry`. I still need to check that `MotorParameters` has that field and that `AirGapSeed` fills it, probably from the geometry it is constructed with. Without the override, the record and the stack both use the set's pole pairs and synchronous speed. That is the physical formulation I want to test.

The two record torques need different tolerances. The record's Maxwell torque comes from the gap field and should match the stack to rounding, 2e-13. The exception is weakly coupled layers, where Im(A·A'*) is tiny next to |A|·|A'|. There even the record's fundamental-only isotropic Lorentz and Maxwell differ beyond rounding, and I keep the five-times-that-gap allowance, now measured against `size` through a small `balanceGap` helper. The record's Lorentz torque is a 15-point quadrature across the layer. At high orders in thick layers the field varies too fast for that rule. So the Lorentz tolerance for each highest order is the larger of the Maxwell tolerance and five times the record's own gap in the isotropic layer at that order. It is computed from the isotropic case and applied to the anisotropic one too, as before.

To make sure the looser Lorentz bound reflects a weakness of the record, not of the stack, I'll assert that the stack's own Lorentz and Maxwell torques agree to 1e-13 of `size` in the isotropic layer. If the stack's quadrature or wave bookkeeping were wrong, that balance check would catch it even where the comparison with the record is loose.

Remaining edge cases: `size` must be nonzero, which holds as long as a seed produces at least one wave with nonzero torque. The failure label now includes the highest order, so a failing set, geometry, order and isotropy are all identifiable. The comment above the test needs rewriting to describe the per-order tolerances and the normalisation by Σ|T_h|.